Every connection to the database file is opened in a way that creates the file when it is missing. If the file is deleted or moved while the program runs, the next operation quietly creates a fresh empty database and then fails in confusing ways, or silently loses data. Only the initial open should ever create the file. Any later connection to a missing file should fail with a clear error that names the path.

Right now the Connection constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so nothing can ask for "open only if it exists." I want a per-connection choice. I'll add an OpenMode parameter, CreateIfMissing or ExistingOnly, placed before TransactionMode. SQLITE_OPEN_CREATE gets set only for CreateIfMissing. CreateIfMissing stays the default so existing callers behave the same. Moving the parameter breaks calls that pass a TransactionMode third, so I'll add a three-argument overload that delegates to the full constructor. Database's get_connection should then pass ExistingOnly, and only Database's constructor creates the file. That part still needs wiring and a look at every call site.

On failure, SQLite's message for a missing file is the vague "unable to open database file." So when the mode is ExistingOnly, the primary code (rc & 0xFF) is SQLITE_CANTOPEN, and std::filesystem::exists reports the path absent, I'll replace the message with one naming the path. I'll use the error_code overload so the check never throws inside the error path. Other CANTOPEN causes, such as permissions, keep SQLite's message. Tests should pin three things: a removed file raises an error whose message contains the path, no file is recreated afterwards, and CreateIfMissing still creates the file.